The "Highest value / Lowest value / Average" statistics block is built twice, separately in the R05 report and in the line graph base form, with its own captions, placeholder text and row spacing in each. I want one shared definition so every report shows these rows the same way.

Today frmR05::createLabels creates nine labels one by one with newLabel, at fixed columns 6240, 8400 and 9720 and tops 120, 480 and 840. frmLineGraphBase::createStatistics does the same job differently. It loops over a local Row struct of label references, calls label() and placeTwips, and steps top by 360 from 120. Both produce the three captions, a "- - -" value and a unit, but they can drift apart. I'll declare a helper beside newLabel in the platform design controls. It takes pointers to the caller's nine QLabel* members, grouped as captions, values and units, plus the column lefts, value and unit widths, and the unit text. Captions and row tops stay fixed inside it. I'm passing pointers-to-members rather than returning labels because both forms keep Label7…Label14 as named members that tests read.

One risk is the line graph. It used label(), and its rows were 375 twips high with 1575-wide captions. The helper uses newLabel's defaults instead, so I'll check that layout still fits. I'll also reapply Label4's font to the nine labels, since label() probably set a font that newLabel doesn't. The two GUI test fixtures duplicate their SetUp and TearDown too, so they move onto a shared ReportWindowTest base. Tests should pin that the statistics rows still start as "- - -" with the right unit.